Issuing a receipt from the payments board is not reliable. Nothing records which dues a receipt covers, so the same paid due can be receipted again and again. The receipt is built from what the grid shows, which may be a value still being typed that the rules would refuse. A member with no NIF gets "NIF 0" printed. A failed issue should leave nothing behind and use up no receipt number. I want each due to appear on at most one receipt in force, with the user sent to the receipt list for a second copy. A due should become receiptable again once its receipt is cancelled. Receipts must state only stored values.

Today the issue path takes the selected dues from the board's dataset. It finds each one by scanning the visible rows for a matching id and reads month, year, amounts, paid, debt, enabled and payment option straight from the grid. That means a `total_pago` the user is still typing goes onto the receipt even if it was never posted, or if posting it would be refused. The NIF comes from a separate lookup that returns the column as text, so a missing NIF can be printed as 0. The tests that force a failure put triggers on INSERT and UPDATE of `recibo_header`. So the header is written and then updated with its text and amounts, and nothing ties the receipt to the dues it covers.

The root gap is that no link table is written. Without it nothing can stop a due already on a receipt in force from being receipted again, and a cancelled payment cannot find its receipt. I plan to write one `recibo_details` row per covered due, holding `id_recibo`, `id_socio` and `id_quota`, inside the same transaction as the header. Before issuing, I look up the active receipts covering the selection. If any are found, I refuse with `ReceiptIssue::AlreadyIssued` and a message that lists each due and its receipt number and date, and that ends by pointing to the Lista de Recibos for a 2ª via. A receipt counts as in force while `enabled` is 0. Once it is set to 1 the due can be receipted again, and the new receipt takes the next id, 2.

For the values, I could keep reading from the grid and post it first. But reading the dues back from `quotas_socios` by id, joined to `pagamento_opcao`, guarantees the receipt states what is stored, whatever the grid shows. It also gives me the member id. So any pending edit in the dues dataset is stored first. If the rules refuse it, the issue returns Failed, nothing is receipted, and the stored `total_pago` stays 0. Only after that do I read the stored rows. The member's name and NIF come from `socio`, and a null or zero NIF becomes blank.

Edge cases follow from these rules. The "nothing that counts" case now uses 0.004: a payment below a cent should count as nothing, while 0.3 probably counts now. A selection that mixes paid dues with an unpaid one must still report Unpaid before anything is written. A failure while inserting the header or the details has to roll back both and leave no details rows. It must also not consume a number, so the next successful issue gets id 1. That pushes me to write the header and the details in one insert flow inside the transaction, not an insert followed by an update.

The board's payment cancellation also has to change. Cancelling a payment that an in-force receipt states should name that receipt and ask for confirmation. On Yes it cancels the receipt with a reason giving the due's month, year and today's date, in the same transaction as resetting `total_pago`. So the covering-receipt lookup and the cancel step belong in a shared receipt module that both callers use.

The tests should pin down a few things. The failure test triggers on INSERT into each table in turn, then checks that no details remain and that the next issue gets number 1. A new test checks that the details for receipt 1 are exactly January and February, that February alone is then refused with the exact message start and end, and that it is issued anew as receipt 2 after cancellation. Another test checks that a refused typed value blocks the receipt, that an accepted one is stored and summed into `montante` as 40, and that a missing NIF leaves the text as "NIF " followed by the line break.